Printing the customer list first collects every row of the list in memory and only then lays out the pages. For a long list this keeps the whole list in memory at once. Each row should be placed on its page as it is read and then dropped, and the preview should look the same as before.

Today printCustomerList gathers each printRow result into a QList<QVariantMap> inside the forEachRow callback. After the read it calls Tcustomers_chap::build(rows), which fills the layout, and then shows the preview. The row source is a callback-driven read, so it can't be turned into the pull-style RowSource that fill also accepts. The engine's paginator is also a single run loop. The cleanest fix is to split the paginator into begin, add and finish, and to expose that through a TableReport::Filler that lives across the callback. In the callback I call pages.add, and at the end pages.finish. I pass Tcustomers_chap::layout() with empty values. I still need to check that build added nothing beyond layout().fill with empty values, because otherwise the output would drift.

The edge cases stay as they are. A cancelled read or a DbError still returns 0 with no preview. The filler is just discarded. The Filler should keep its own copy of the report, because the layout() result is a temporary. A test should compare the filled document, row by row, with fill over the same list: the same plain text, the same page count and the same elements on each page.